The data-warnings tests carry their own copies of plumbing that other test files also need. They have a private helper that builds a database over in-memory files and loads the whole set. They read the sample data with a hand-rolled stream loop instead of the project's own byte-reading routine. They also check each field of a warning with a separate assertion, so one slip can produce several scattered failures.

I want these tests to use the shared test support and the project's file reading. A mismatch should be reported as a single comparison of all the fields that matter. The tests should keep checking exactly what they check now.

Today `sampleFiles()` opens each of the five sample files with an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. The file has a local `load(files)` that makes an `ItemDatabase` over `memoryFiles(files)`, calls `loadAll("std", "spec", "skill", "rnd", "type", "change")` and hands back the `unique_ptr`. The load-error tests elsewhere repeat the same build-then-`loadAll` pattern. A shared `loadFiles` in the test support is the natural home for it. Before I delete the local copy, I need to confirm that the shared version uses the same six names in the same order and still returns a pointer, since every call site uses `db->lastError()` and `db->lastFailure()`.

For reading the samples, the database layer already has a byte-reading routine in `database/file_bytes.h`. `readFileBytes(path)` appears to return an optional string, so I use `.value_or("")`. That keeps the current behaviour for a missing file: today a failed `ifstream` leaves the entry empty, and after the change it is still an empty string. The fault then shows up later as a load failure rather than here.

Reading through the production routine also means the tests see the bytes exactly as the loader would, so CR LF handling in the LF-copy test is not masked by a different reading path. The `<fstream>` and `<iterator>` includes can go. The name table becomes a braced list of `std::pair{"std", "stditem.txt"}` and so on. Every element has the same `const char*` pair type, so the list deduces cleanly. `files[name]` converts the key to `std::string`, and `sampleDataDir() / file` works with a C string. That needs `<utility>`.

For the assertions, `EachSlipWarnsAtItsCause` currently makes five `EXPECT_EQ` calls on code, file, line, column and note line. I collapse these into one tuple comparison with `listed(warnings)` as the message. The note-line element is a conditional expression, not an lvalue, so `std::tie` cannot bind it and I use `std::make_tuple` there. In `WholeFileWarnings` all three sides are lvalues, so `std::tie` is enough. gtest prints tuples element by element, so a failure still shows which field differs. Dropping the per-field `<< slip.code` costs little, because the expected tuple itself carries `slip.code`. The separate `findCodeWording` check stays as it is. `<tuple>` is needed for both.

The other call sites of the removed `load` are the LF-copy test, the slip loop, the whole-file rows and the failed-load tracing test. They become `loadFiles(files)` unchanged otherwise. The failed-load test keeps its three separate expectations on `lastFailure()`. I could fold those into a tuple too, but I am leaving them alone to keep this change focused.

This is a test-only refactor, so the tests should pin down the same facts as before. The untouched sample set and its LF copy load without error and yield no warnings. Each slip yields exactly one warning at the right code, file, line, column and note line, with wording for its code. Each whole-file row yields one warning at the right place. Each failed load is traced to the right file and line. If any of these starts failing after the switch to the shared helper, the helper's load order is the first thing I would compare against the old `load`.